The chessboard widget gives hosts no way to start a game from a FEN position, no read access to the rules engine (notation, FEN, draw claims, move parsing), and no signal when a move draws the game by rule. Hosts need all three. Users will call `NewGameFromFen` and connect to the `Draw` signal.

Today brdChessboard only exposes `State()`, a read-only view of the position taken from `d_func()->engine_`. The engine itself stays private. So a host that wants FEN output, notation or draw claims has to copy that logic itself. The private side forwards engine callbacks such as `Stalemate` and `MoveUndo` as Qt signals, but nothing forwards a draw. I will add `Engine()`, which returns a const reference so hosts can read but not mutate. I will also add a `NewGameFromFen` slot that wraps the engine's `NewGameFromFen`. It turns the optional refusal string into a QString, and an empty QString means success. That suits a slot better than throwing, and the engine leaves the current game untouched when it refuses.

For draws, `brdChessboardPrivate` gets a `Draw(DrawReason)` override that emits `q.Draw`. The enum is cast to int so the signal stays free of engine types. The header's declarations and comment need to match. Tests should cover three cases. A valid FEN returns "" and the new position shows in `State()`. An invalid FEN returns a non-empty reason and leaves the position unchanged. A drawing move emits `Draw` with the expected reason value.